The whole-deposit stress model is threaded through the one-pass thermal loop as special cases scattered around the driver. It should be its own run, and the deflection-history plot must still draw that model's history over the run's time and mark where each pass ends.

Today DrawDeflectionHistory decides on the whole-deposit view by comparing the input's StressModel string with kWholeDepositModel. DrawDeflectionOverTime then circles pass ends by reading state.Timeline.PassEnds, which RunPass fills with the event count, on the assumption that the history holds exactly one point per timeline event. Once the whole-deposit run leaves the shared pass loop, RunPass no longer pushes those counts. An event count is also the wrong unit once the history is not built one-for-one from events. So the pass ends should be recorded as history point counts next to the history, in state.Stress, and the plot should read them from there.

The model choice is read once into state.Model, so the plot and DeflectionHistorySeconds switch on that value instead of the string. I keep the existing guard: a count of 0, or one past history.size(), is skipped rather than indexed. Whatever fills the new pass-end counts still needs a look to be sure it stores point counts and not indices. The views test should set state.Model and the pass-end points, and build history events with their new fields. It should still check that the zig-zag extremes reach the picture and that the pass-end markers are drawn.